When the launcher searches for a JVM, it runs the verification program once for every jvm file that points at a home, even when the home and the question asked of it are identical. Searches are slow because of this. Repeated runs should be answered from the earlier result within one search. Users who ask why no JVM matched should be able to see what the last run reported.

Right now JVMFile::performVerify builds a command, runs it through a LaunchScript and checks the standard output against the expected properties. No run is remembered, so several jvm files that describe the same home repeat the same slow JVM launch during one search. I want a record of runs that JVMFiles owns and hands to every JVMFile in addJVMFile. Each JVMFile keeps it as a pointer it does not own. A null pointer keeps the current behaviour of always running the JVM.

The key of a run is the command plus the tag values that shape it: JVM_EXE, the classpath tags and the cp-env tags. Two files that differ only in those tags must not share an answer. The record has to be cleared at the start of both search and searchAll, so a new search never reuses stale output from a JVM that may have changed. Tests should check three things: one launch when two files ask the same question, a fresh launch after a new search, and a separate launch when only a shaping tag differs.